When some tables share the case profile's jail and sanctions, the simulation makes a separate non-prison pass with factor 1 after the per-table loop, just to fill the profile. That extra pass repeats work and takes its own code path. I want the profile's jail and sanctions filled during the call that already stands for the totals, with no second pass.

Today simulateYear keeps a local sharedSanctions flag that it builds up while walking BreakdownOrder. After the loop, if that flag is set and y < 7, it switches capture to Capture::Noprison, turns deferRanges off, and calls noprison again for VarRace with factor-1 weights. Inside noprison, that mode redirects tjail and trt to the profile's rows through MonthRow and forces category to 1. So every case with shared sanctions pays for a whole second non-prison call. That is the cost I want to drop.

My plan is to compute sharedSanctions once in setCaseRows and store it on the engine. While the gender table's call runs, which is when inTotals is true, I set profileSanctionWeight to W[y+10], or to -1 when there is nothing to share. noprison then adds Pj times that weight straight into the profile's jail and sanctions. It does this through a small row helper that adds at once and widens the span, because the profile is read when the case ends. This removes Capture::Noprison, the deferRanges toggle, and the profiling branch in rowsShared.

The jail write has to use its own condition, separate from `sanctioned`, because the old pass did not depend on the gender call's sanction state. I still need to check the remaining sanction rows. The weight must be reset to -1 after the call. A test should check that profile jail, sanction cells and spans match what the old extra pass produced, for years below 7 and for the case with no sharing.